The headless replay tool can only give its run away as trace text, one JSON line per event. A tool that wants to check a run has to parse that text back, which is fragile and repeats work the program already did. I want the replay to be able to hand its run, from start-up on, to an in-process listener, either next to the trace or with no trace at all. The trace written for a given script should come out the same as it does today.

Today Replay builds every trace line itself. It holds the sink, a line buffer and an endWritten_ flag. It calls appendStart after program_.start, and appendMessageBox from messageBox. After each key, click or close, and each tick that returns one, it calls emit with the returned Delivery, and emit writes an end line in place of the event once program_.ended(). The program knows nothing of any of this, so the only window onto a run is the formatted text, and only Replay can produce it.

The program side is gaining observers (addObserver, told in the order added), and the trace formatting is moving into a TraceWriter in host/common. I'll make Replay a thin host. When it has a sink it holds an optional TraceWriter and registers it first. After that it registers an optional ProgramObserver* given by the caller. A second constructor taking only an observer covers the no-trace case. I considered keeping emit and fanning out from Replay, but then each host would repeat that logic. With the program reporting events, messageBox becomes empty and run just calls program_.tick() and the event methods. The start line is written because observers are added before program_.start. parseLine now takes the program rather than designs().

The stopped_ check is described as running after every event now rather than after every trace line, so the run loop needs a look there. Tests should compare the traces from existing scripts byte for byte, including the end line and the message box lines. They should also check that an observer sees start, events and boxes after the writer, and that a run with no sink writes nothing.